The programming-table dump prints the wrong options. For option k it looks up the option's position in the register's option table one slot too early, so each option shows its neighbour's setting, or shows as missing. The dump should read options exactly as the register lays them out, in agreement with how the rest of the link code reads them.

AddOption currently takes the position of option k from Block5Data[k - 1]. It returns early when that byte is the kNoOption marker (0xFF) or lies past the end of Block2Data, and otherwise takes bytes from Block2Data starting at that position. The table is really indexed by the option number itself, so option 1 lives at index 1, not 0. The off-by-one shifts every option in kOptionLines. I would rather not just change the index inline. Working out "where is option k in block 2" belongs with the link layer's record handling, so I am putting it in a shared helper in link/option_block.h that returns an optional position. AddOption then only checks whether a value came back. Both the 0xFF absent check and the range check against Block2Data have to live in that helper, because the dump no longer tests either. With those checks gone, kNoOption leaves this file.

The EachProgrammingTable test fixture writes option positions at indices 0, 8 and 16. Those indices only matched the old off-by-one lookup, so they move to 1, 9 and 17 while the expected output stays the same. A test should also cover an option whose slot holds 0xFF and one whose position points past block 2, and both should produce no output.